The transfer window's packing-list printing is tangled into the window. The printing code reads the window's edits and both grids directly, and it carries its own copy count on the form. So the packing list cannot be printed, or tested, without a full transfer window and its hidden grid.

The window is being split into separate steps. I want the packing list printable from a plain description of the transfer: the lines, branches, mode and people. Its copies and optional columns should follow the settings exactly as they do today.

Right now the packing-list file defines two members of TFormTransferEstoque. Romaneio() builds a TRomaneioTransferencia by reading the window's fields: EditNrRomaneio, EditLojaOrigem, EditLojaDestino, the mode, FormBib->Sigla, LabelTranspPor, EditTranspPor and EditSolicPor. It copies the form's ViasRomaneio, sets the three column flags from parameters, and walks StringGrid1 and StringGrid2 from row 1 to build the lines. ImprimeRomaneioTransferencia() then runs the "RomaneioDeTransferencia" report with the window as owner. To do this the file has to include the window's header plus Grids and StdCtrls, and it depends on the exact column layout of both grids.

The real need is to separate two jobs. One is collecting what the transfer is; that belongs to whoever holds the lines. The other is how the packing list is printed. I'll make a small printing object that keeps the number of copies as vias_. Its Imprime takes the window only as the owner of the report, plus the transfer record by value. It sets Vias and the three column flags on its own copy and then calls ExecutaRelatorio with that window. The reason to take the record by value is so the printer can overwrite those fields without touching the caller's record. The column rules stay as they are. ColunaCodBar is on in EnvioRecebimento mode, or when "COD.BARRAS NA TRANSF.SOM.ENVIO" is exactly "SIM". Cost and sale prices each depend on their own parameter being "SIM". I could have left Romaneio() in this file and only moved the copy count, but then this file would still reach into the grids. The grids are moving into a separate lines piece, so that would just recreate the coupling.

Edge cases. The copy count should still come from ViasRomaneioTransferencia, where a missing or zero setting gives one copy. I still need to check where vias_ gets set and make sure it isn't left at zero. The parameters are read at print time, not when the object is built, so a setting changed mid-session is still honoured. This matches today's behaviour. A caller might pass a record with Vias or column flags already filled in; the printer should override them rather than trust them.

Elsewhere, the window header drops ViasRomaneio and ImprimeRomaneioTransferencia. The posting path has to build the record itself: the branches, number, mode, DigitadoPor from FormBib, the transport and requester fields, and the lines, probably taken from the lines piece. It then hands the record to the printer. The packing-list header needs the new declaration and a TObject forward declaration. The includes of the window header, Grids and StdCtrls go away from this file, along with a stray blank line.

A test should pin down the following. The printed copies follow the setting no matter what Vias the record arrives with. The barcode column appears in send-and-receive mode even when its parameter isn't "SIM", and is otherwise controlled by that parameter. The cost and sale columns follow their own parameters. The report's owner is the window that was passed in. The window tests can keep checking the whole flow from typing to posting to printing.